In the results window, the column headers do not always line up with the values beneath them. On the attempts list, every header after the first is right-aligned, yet only the numeric columns in the rows are. So headings over left-aligned text columns sit on the wrong side. The topics list gets its header right only because one column is patched back to the left by hand. Headers and rows should follow one rule: numeric columns are right-aligned in both, and everything else is left as it is. That keeps the tables readable and keeps them from drifting apart again.

Today the constructor aligns headers in a loop over both trees, from column 1 to columnCount() - 1, setting each to right/vcenter. It then overrides column 5 of the topics header back to left. The rows are aligned separately inside refresh(): attempts rows get columns 3 to 5 right-aligned, and topics rows get columns 1 to 4. The two rules come from different places. For attempts, the header right-aligns columns 1 and 2, but the rows leave them at the default, so those headings do not sit over their text. For topics, the header only agrees with the rows because of the manual column 5 fix. Any column beyond that would be right-aligned in the header and not in the rows.

The cause is that the set of numeric columns is stated three or four times in different forms. I want one statement per tree and one routine that applies it to any QTreeWidgetItem. Since the header item is a QTreeWidgetItem too, the same call can serve the header in the constructor and each row in refresh(). I'll keep each range as an inclusive pair of columns: attempts 3 to 5 and topics 1 to 4, which are the ranges the rows already use. Those are the columns that hold the right/asked count, percentages and duration, so they are the ones that should move. Deriving the range from columnCount() would repeat the mistake of assuming every non-first column is numeric.

There are few edge cases. The ranges are inclusive on both ends, matching the current row loops. The topics trend column stays left in both header and rows without a special case. The chart and the sorting and filling of rows are untouched. fit_columns measures widths, not alignment, so it needs no change.

A test should open the results window with at least one attempt and one topic. For every column of each tree, it should check that the header's text alignment equals the alignment of a row in that column. In particular, attempts columns 1 and 2 and the topics trend column should not be right-aligned, while the numeric columns should be.